Large images drawn small cost far too much. A scanned page's DCT image or a soft mask of many megapixels is decoded in full and turned into a full-size bitmap, even when it covers only a few hundred device pixels. A mask whose size exceeds the bitmap pixel limit is simply dropped, so its image loses its transparency. I want image data and masks decoded only at the detail the drawing needs, with results that look the same. When the same image is later drawn larger, it should be rebuilt with more detail.

Today `buildAlpha` takes a fully decoded sample vector. It gives up when `width * height` exceeds `kMaxImageBitmapPixels` and otherwise allocates one opacity byte per source sample. A mask with a huge sample count is therefore either dropped or held at full size, although the image it belongs to may span only a small area on the device. `buildBitmap` has the same assumption: it takes its geometry straight from `image.width` and `image.height`.

The drawing code is going to pass down how many device pixels the image covers along its rows and columns. With that, a DCT image can be decoded at 1/2, 1/4 or 1/8 scale, and a mask can be reduced while it is decoded. This file needs two things for that. `buildBitmap` must size its geometry from the scaled data, so I take `image.dataScale`, clamp it to at least 1, and round width and height up. The other piece is a way to build alpha from a stream of rows, so the whole mask never has to sit in memory. I split the opacity lookup out of `buildAlpha` into a shared table helper, and the depth check into another, so the full and the reduced paths read sample values identically, 16-bit samples included, which go by their high byte. `buildAlpha` itself keeps its behaviour.

The new reduced builder reads each row through a `MaskRowSource`, in order, and box-averages into blocks of `factorX` by `factorY`. The output size is rounded up, so the last column and the last row of blocks can be narrower than the others. The pixel limit now applies to the output size, not the source. Each row's byte length is also checked against `kMaxDecodedStreamBytes`, because no decoded stream could supply a longer row. To keep the cost bounded for large factors, I only sample every `xStep` column and every `yStep` row, so that at most `kMaxBoxSamples` samples per direction go into each block, as images already do. Every row is still pulled from the source even when it isn't sampled, because the source is sequential. A block row is finished at its last row, or at the image's last row if the block is partial.

Data that ends early is the awkward case. Samples past the end read as 0, so I can finish without looping through the missing rows. For the current block I add `table[0]` for the sampled rows it still lacks. To count those, I take the sampled rows in the block, `ceil(blockRows / yStep)`, subtract the ones already taken, `ceil(within / yStep)`, and multiply by the per-column sample count. Every later block is filled with `table[0]`. Divisions guard against zero counts. The result is marked `reduced` so the caller knows a smaller alpha came back.

Outside this file, `loadImageAlpha` has to produce rows one at a time. That means PNG predictors must be undone row by row, which is why `undoPngRow` is being split out. `drawImage` works out the reach, picks a DCT scale that still leaves enough samples per device pixel, and never scales masks, colour-keyed images or indexed images. It resets `dataScale`, and it drops a cached bitmap when the image is later drawn with a larger reach. Whether `buildBitmap` already copes with a mask alpha whose size differs from the image still needs a look.

Tests should check several things. The reduced alpha of a small known mask should equal hand-computed block averages, including a partial right column and bottom row. A factor of 1 should reproduce `buildAlpha` exactly. A stream that stops mid-block should blend the missing rows as `table[0]` and fill the later blocks with it. Both the stencil and the decode-inverted tables should be covered. A `dataScale` of 8 on odd dimensions should give the rounded-up geometry.